The windowing layer has no way to put up an error message for the operator. The client needs a modal error box with a caption, a text and a single OK button. It should belong to a given window when there is one, and still work when the owner is null, hidden or already destroyed. It must return only once the operator has dismissed it with OK, Enter or Escape. Painting, timers and posted messages must keep running while it is up. The GTK backend needs this as well as Win32. Without it, failures cannot be reported in a way the operator sees.

Today the application interface offers frames, labels, JPEG pictures, timers, screen size and fail, but nothing that shows an error to the operator. I am adding a virtual showErrorBox(owner, caption, text) on the application and implementing it in each backend and in the test fake. Its comment has to state the contract: UTF-8 texts, owned by the owner's top-level window, returns after OK, Enter or Escape, and events keep being dispatched meanwhile.

On Win32 this is simply MessageBoxW with MB_OK | MB_ICONERROR. It runs its own loop and disables the owner, so I only pass the handle when the owner is alive. The GTK side needs more care. I resolve the owner's toplevel with gtk_widget_get_toplevel and build a GtkMessageDialog with MODAL and DESTROY_WITH_PARENT. The text goes in through "%s" so that a percent sign or markup in it is shown literally. I run the dialog with gtk_dialog_run, which gives a nested main loop, so handlers keep firing. The alternative is a response callback on the main loop, but that would not give the synchronous "returns when dismissed" behaviour the interface promises. I also sink a reference of my own, because destroying the owner destroys the dialog inside gtk_dialog_run, and my later gtk_widget_destroy and unref must not touch freed memory.

There are several edge cases. A null or closed owner gives an unowned dialog. A hidden owner, such as the main window before it is revealed, has no position to centre on, so I centre on the screen instead of on the parent. Enter has to work without a click, so OK is made the default response. GtkDialog already binds Escape to close. Caption and text pass through validUtf8 before reaching GTK.

The fake backend records each box with its owner, caption, text and a nesting depth. It runs an optional onBox callback inside the call, so client tests can simulate handlers that run while a box is up, including a box shown from inside another box.

The GTK test has to prove the real behaviour, not just that the call exists. It needs a window manager for focus and xdotool for real key presses through the X server, and skips when either is missing. Only the box's nested loop runs during the call, so a timer on a second frame both shows that handlers keep running and does the checking from inside the call. For each case it finds the mapped message dialog and checks several things: the title, the literal text "设备请求无效 <b>%s</b>", that the dialog is modal, and the transient parent, which is the owner's window only for the shown and hidden owners and the owner destroyed while the box is up. The timer then waits until the box is active, which shows it took the focus, and sends Return, Escape or KP_Enter.

One case closes the owner instead and expects the box to go with it. A tick cap fails a case, either because the box never got focus or because it stayed up after the key, and destroys the box, so a broken build cannot wait forever. After the call returns, the test pumps briefly and asserts that no box remains mapped.